A ZMODEM sender makes a short file wait a full round trip after its ZFILE offer, for the receiver's ZRPOS, before any data goes out. Files that fit in one subpacket should follow their offer at once, to save that round trip on slow or long-delay links.

Today startDataPhase works out the subpacket length itself and writes it straight into blockLength_. It leaves the length alone at 300 baud or less, raises it to 256, 512 or 1024 as the rate goes past 300, 1200 and 2400, then caps it by receiverBufferLength_ and blockCap_. To send a short file's data right behind its offer, I need that same length earlier. At offer time I have to decide whether the file fits in one subpacket and how long that subpacket is. I must not change blockLength_ then, because the offer may fail or be answered differently. So I am pulling the calculation out into a const dataBlockLength() that starts from the current blockLength_ and returns the result. startDataPhase then just assigns it, so its behaviour does not change.

The offer path in zfileExchange, and the new per-session flags that switch the feature off when a receiver rejects it, live elsewhere. I still need to check that they use this same length, so that the offer's data and a later data phase agree. A test should check that the subpacket length chosen for each baud rate and cap is the same as before. Existing tests that expect no data ahead of ZRPOS need files longer than one subpacket.